Error messages about a document file can grow without limit. When the reader or writer reports a fault, it names the place in the document, such as layers[0].art[2].stroke or dictionary["a"]["b"], and it quotes texts taken from the file. A deeply nested document, or one with very long keys or string values, therefore yields huge messages. Any message about the document should stay within a fixed, modest length, however deep the fault sits and whatever its texts contain, while still showing where the fault is.

Right now DocumentReader::place walks the frames and builds the path string as it goes, calling appendStep for each step. appendStep puts a '.' before a step unless the place is still empty or the step starts with '['. Dictionary keys become steps through "[" + host::quoted(key) + "]", and shown() quotes String scalars with host::quoted. Nothing caps either piece. The writer's fail() builds its place the same way, and the other reader files quote type names with host::quoted. So a long key, a long text, or deep nesting ends up in the message in full.

A string that is built step by step can't be shortened well once it is done. I want to keep the start, because it tells which part of the document the fault is in, and the end, because it names the exact spot. So I'll collect the steps in a std::vector<std::string> and pass them to a shared placeOf. placeOf joins them with the same dot rule. When the result would be longer than kPlaceCharacters (140), it keeps the first step, adds "...", and then adds as many of the last steps as fit. Keys become steps through keyStep. Every text from the file goes through quotedText, which limits the quoted form to kQuotedWidth (80) characters with escapes counted. That way a single huge key also can't blow the budget. The reader, the writer's fail(), and the node and entry readers should all use these helpers instead of host::quoted.

A test should cover several cases: a short place that comes out unchanged, a deep place that is cut with "..." but keeps its first and last steps, a key or string value long enough to be cut, and a text full of characters that need escaping, where the escapes must count toward the width. Beyond those, the test should check that whole messages stay under 300 characters.